A memory stream that owns its buffer pays for clearing every byte each time it grows, and often for a full copy too, even though most of those bytes are about to be overwritten by the next writes. Large archives written to memory spend real time on this. Growing should only cost what it must, and could extend the buffer in place where the allocator allows. The outcome must not change what callers see: any byte that was never written still has to read as zero however it is reached, including after copies, seeks, shrinks and regrowth.

Right now GMemStream keeps an owned buffer in m_vecStorage, a std::vector<char>, and points m_pData at it. The constructor fills kInitialOwnedSize zero bytes. Grow and Resize call vector::resize with a zero fill, so every growth writes zeros over the whole new tail and may move and copy the old contents. With doubling, that work is on the same order as the data written, and almost all of those zeros are overwritten right after. The zero fill is also the only reason unwritten bytes read as zero, and the archive code relies on that when it reads past what was written.

My plan is to own the buffer with malloc and realloc instead of the vector, and to clear lazily. A new mark, m_nZeroFrom, records where bytes stop having a known value. ValidEnd() is the larger of m_nZeroFrom and m_nPos, because anything below the position was written or already cleared. Everything from there to m_nCapacity counts as zero but is only cleared, by ClearTail, when something could observe it. Realloc can often extend in place, so a buffer growing at the end of the heap skips the copy as well. I considered just keeping the vector with reserve, but the zero fill on resize cannot be avoided, and a custom allocator to defeat value-initialisation is more machinery than a plain malloc'd pointer.

The main job is finding every path that can see the tail. Read clears the tail when its range reaches past m_nZeroFrom. The inline ReadDirect and ReadInPlace in the header keep their fast path only below m_nZeroFrom and otherwise fall back to Read or to a slow out-of-line ReadInPlaceSlow. GetData clears before handing out the pointer. For a growable stream, seek first moves the mark up to the valid end, then zeroes any gap it jumps over. The copy constructor copies only the valid bytes and starts the copy's mark there, and assignment builds a copy first so a throw leaves the target intact. Resize after a shrink is the tricky case: the position can end up beyond the new capacity. The bytes between the kept end and the position must then read as zero, so Resize clears up to min(position, size). Grow also clears from the old capacity up to the position when the position lies past it. TakeDirect hands out bytes that count as valid once the position moves, so its contract now says the caller writes all of them.

Caller-supplied buffers are not ours. For those, m_nZeroFrom is set to the full size, nothing is ever cleared, and Release frees only when m_bGrowable is set. SetData allocates and copies before releasing, because its source may lie inside our own buffer. Allocate asks malloc for at least one byte so that a size of zero does not come back null, and both allocation and realloc throw bad_alloc on failure.

The archive implementation patches sizes and counts through GetData() plus an offset. With lazy clearing, the first such patch after each growth would clear the whole tail and undo the savings. A PatchDirect that only overwrites bytes before the position fixes that, and it covers WriteSize, EndWriteBlock and EndWriteObject. A field that is not below the position falls back to the existing seek, write and seek-back path.

The test has to make the allocator return dirty memory. I will allocate and free buffers filled with 0xAB first, then check for zeros after growth through GetData and on a copy. I will also check archive reads past the written end, in both orders, since each read clears the rest. Then a seek over a gap followed by a write, and a shrink under the position followed by regrowth, both by a write and by Resize.